The way Mrda.ini is decoded on load and encoded on save lives only inside the load and save routines. Tests and other callers cannot check the file's text-to-bytes rules directly: CP932 by default, UTF-8 when a folder name does not fit. These rules should be usable on their own, without touching the file system.

Right now LoadSettings passes file.readAll() straight to DecodeText. SaveSettings builds the bytes inline: it tries EncodeText with TextEncoding::Cp932 and, when that fails, encodes again with TextEncoding::Utf8. The format rule for Mrda.ini is therefore spread across two routines that also open files and report errors. The only way to exercise it is with a real settings file on disk. I want to pull each direction into its own function in the settings header, DecodeSettingsText and EncodeSettingsText, and have LoadSettings and SaveSettings call them. I prefer that to making tests call DecodeText and EncodeText directly, because the CP932-then-UTF-8 fallback is specific to this file and should have one home.

Behaviour stays as it is. The decoder simply forwards to DecodeText, and the encoder keeps the same fallback and the same comment. The header gains a QByteArray include. A test should check three things. ASCII and Japanese text that fits CP932 encodes as CP932. A folder name outside CP932 comes out as UTF-8. Both cases decode back to the original text.